The emulated webcam can already imitate several real-camera MJPEG quirks, such as frames without Huffman tables. It cannot yet imitate cameras that put padding bytes before the restart markers in their JPEG frames. Scenario scripts need a create option that makes a node send frames like that. Then the capture path can be tested end to end against such cameras, not only in a unit test of the decoder.

Today `create` in the control tool handles `--stepwise`, `--damaged` and `--bare-jpeg` in one branch. A chained conditional picks which NodeState field to set to 1. The streaming side encodes each MJPEG ring with turbojpeg's YUV-planes API and strips the DHT segments by hand for bare frames. That API gives no control over restart intervals. So I am moving the encoding onto the shared `pictures::encodeJpeg` helper, which already takes a restart interval and a Huffman-table switch. I am also lifting the padding loop out of the decoder test into `pictures::padRestartMarkers`, so the emulator and the test insert the same padding. NodeState gets a `paddedRestarts` field, and `startStreaming` passes it through to the encoder.

In the tool itself, I extend the same branch with `--padded-restarts` rather than adding a separate one, so the quirk flags stay together. I lay the ternary out one option per line so it stays readable. The usage comment needs the new option, and it now wraps onto a second line. Unknown options still fall through to `usage()`. A test should create a node with this option and check that its MJPEG frames decode whole. It should also check that the option combines with `--bare-jpeg`.